The file-dialog header still uses two-space indentation inside its structs. The rest of the sources are being moved to four-space indentation, with the opening brace of a function on its own line. This header should match that style so the code base reads consistently and later diffs don't mix styles. Behaviour must not change.

The header declares FileFilter, FileDialogRequest and FileDialogResult with two-space member indentation. Other files in the same sweep, such as the window-layer tests, the main dialog's store code and the save-prompt steps, are moving to four-space indentation. Those files also move public and protected labels to the left margin and put function braces on their own lines. This header has no functions or access labels, so the only work here is re-indenting the struct members. Every member name, type, default value (open = true, filterIndex = 1 in the request, filterIndex = 0 in the result, flags = 0) and trailing comment stays exactly as it is.

I'm not hand-editing a different style, because the point is to match what a formatter produces across the project. The OFN_ constants and the FileDialogHook alias are already at the left margin and stay untouched. No test is needed beyond the project still building and the existing dialog tests passing unchanged, since there is no semantic change.